Every page test fixture builds its own user settings store by hand: it makes a temp folder named after the test, creates a file registry there and scopes it. This is copied across many fixtures with small differences. Each test should get one shared, consistent way to have its own isolated settings store.

Right now this fixture, like the DLink, heading, structure, table-structure and table-page fixtures, holds an m_home string built from TempDir, a prefix such as "event-pages-", and the test name. The m_store initializer wipes and recreates that folder with a comma expression, opens UserRegistry.reg in it, and m_registryScope installs it as a ScopedRegistry. The only real difference between the copies is the prefix. I want one small class in the shared test support header. It takes the test's own folder from RepairRunTest::OwnFolder(), opens the registry file there, and holds the scope. Each fixture then keeps just one member of that type. Because it builds on OwnFolder, I no longer need a second per-test directory.

Member order matters. The store has to be in place before any later member reads settings, so it stays declared where the old members were. Fixtures that used m_home for ObjectRegistry.xml need to switch to folder.string(). I should check that OwnFolder already exists and is empty before the store opens its file. A test should confirm that settings written in one test never leak into another.